The test gateway keeps every connection open after answering. That means tests cannot reproduce a server that drops idle keep-alive connections soon after a reply. The service's handling of a request sent on a connection the server is about to close goes unexercised. I want a way, callable from code and from test scripts as "close after MS", to make the gateway close connections a set time after each answer.

Right now, when `finish` runs, it clears `busy` on the connection and, if more bytes are already buffered, schedules another `readFrom`. The connection then stays open until the client closes it. Real servers close idle connections shortly after answering. A client that reuses the socket just then sees its request go out and the connection die without a reply. To simulate that, I'm keeping an optional delay in `m_closeAfterMs`, set by `closeAfterAnswer` and by a new `close after MS` script directive. The directive rejects a missing "after", a missing number, or a negative number.

I'm doing the close in `finish` and not in the reply path, because `finish` is the one place every answer ends. When the delay is set, I mark the connection `closing` and start a single-shot timer that calls `disconnectFromHost`. I return early, so anything already buffered is not served. If data arrives while `closing` is set, `readFrom` aborts the socket at once without reading it, which matches "the request went out, then the connection closed". A zero delay is allowed; the timer still defers the close to the event loop. Tests should check that a request reused within the window gets no answer and the connection drops, and that a fresh connection after the close works. The header comment and the script grammar also need the new directive.